Saving a downloaded image over an existing file that is writable, in a directory where no new file can be created, fails today. That update should succeed. A failed download or a failed write should still leave an existing file as it was.

As documented now, downNetImage receives the whole body before writing anything and replaces the target atomically. The contract only promises that a failed fetch leaves an existing file alone; it says nothing about a failed write. Atomic replacement probably works through a temporary file beside the target followed by a rename, which needs permission to create a file in that directory. So a writable file in a locked-down directory cannot be updated at all. Overwriting in place every time would fix that but give up atomicity everywhere, so I keep the temp-and-rename path as the normal route. I fall back to writing the existing file directly only when the directory refuses the new file and the target is writable.

If writing the temporary file fails, I remove it and leave the target untouched, and I document that write failures now get the same guarantee as fetch failures. The in-place branch cannot promise atomicity, and the documentation should state clearly that this is the one exception. When the directory refuses new files and no target exists yet, the function should still return false with an error text. Tests should cover three cases. First, a write failure leaves prior contents intact. Second, a writable file in a read-only directory ends up with the new bytes. Third, a read-only directory with no existing file reports an error.